In the naming manager, the server list and the console stream are guarded by a separate mutex with only a comment saying so. Nothing stops a member function from touching servers_ or log_ without the lock. A bind and the keep-alive can run at the same time, so their state and console lines could get mixed. The wanted outcome is that the servers and the log can only be reached with the lock held.

Today NamingManager has servers_, log_ and a std::mutex mutex_, and a comment says the mutex guards the first two. setServers takes a lock_guard. rootOf, warnIfTaken and bindIn write to log_ and change Server entries, and only the callers' discipline keeps that under the lock. The execution-context engine already uses a Guarded wrapper, which now comes from platform/guarded.hpp in the vostrel namespace. I will put the vector of servers and the ostream reference together in one Shared struct held in vostrel::Guarded. The stream is a reference member, so the constructor must build Shared{{}, log}.

The helpers then take the stream they write to as an argument. rootOf and bindIn become const. warnIfTaken becomes static, since it no longer needs the instance, and it cannot reach shared_ without going through the lock. Every caller, such as setServers, binds and the keep-alive, probably has to change to lock() and pass shared->log down. I still need to check the .cpp for any other place that uses servers_ or log_ directly. A test should pin down that the unreachable-service message is still written once per server, and that binding while the keep-alive runs produces whole lines that do not interleave.